When a stage file reads whole but holds a map that cannot be played, OpenStageFile refuses it and keeps the previous stage. Every refusal of the same file adds another entry to the report, so choosing that stage again and again fills the report with duplicates. The report should name each such file once per run, with the reason it cannot be played.

Right now, when g_Stage.Unplayable() returns a reason, OpenStageFile restores the previous stage and calls ReportDataFileBroken with "the stage cannot be played: " plus the reason. It then shows the Japanese error dialog and, for StageRefusal::kClose, posts a main window close. Nothing stops this from repeating, and because the file reads whole, the player can pick it again as often as they like, and each pick adds a report line. I will keep the error dialog and the close behaviour as they are and limit only the report line. ReportDataFileBroken probably words its line as a broken file, which does not fit a file that reads fine, so I will write the entry myself with WriteReport. I still need to check how WriteReport formats its arguments.

For the once-per-run rule I will keep a static set of paths in a small function that returns true the first time it sees a path. A mutex guards the set, because loads may run off the main thread; the atomics near the top of the file suggest that. A different path counts as a new file. A test should refuse the same unplayable file twice and expect one report entry but two error prompts, then refuse a second file and expect a second entry.